When a stored font size is a number too large to fit in an int, the loader silently takes some unrelated truncated value and uses that as the font size. An out-of-range stored value should count as invalid and fall back to the default size, like any other unusable entry.

Right now the constructor reads kFontSizeKey from QSettings and calls toInt(&converted) straight on the QVariant. The settings store returns text, and QVariant's string-to-int path can cut an oversized number down to some other value, so an absurd size can still pass as a usable font size. If conversion fails, stored becomes 0. Anything below kSmallestFontPixels, 0 included, then maps to kDefaultFontPixels.

My fix is to look at typeId(). If the value is a QString, I convert it with QString::toInt, which reports failure when the number overflows an int, so converted stays false and the default applies. When the key is missing, the default comes back as an int and keeps the plain QVariant path. A quick range check on the integer cannot catch this, because the value is already wrong by then. Tests should write oversized, negative, non-numeric and valid sizes into a sandboxed config and check the resulting font size.